The formula finder accepts lower and upper bounds whose entries carry atomic numbers outside the element table: 0, negative values, or anything above the last known element. It then searches as if they were real. Any match on such an entry writes out as an empty symbol, and its mass comes only from the stated mass number, so the results look valid but are nonsense. The finder should refuse these bounds outright, leave any existing formula alone, and report itself exhausted. It should still accept the table's first and last elements, H and Lr. A lower bound with more entries than a formula can hold should also be refused.

InitFindFormula today rejects non-finite mass or tolerance and a HighF.FLeng outside 1..kMaxFormulaEntries. It also rejects a lower count above its upper count, then seeds FPermutCnt from HighF. Nothing looks at AtNum. So an entry with Z = 0 or Z = 200 goes into the odometer. When it matches, it writes as "" and weighs by its mass number alone, because the element has no exact mass or symbol. LowF.FLeng is not bounded at all. I'd guess that LowCount tolerates a long lower bound, but an oversized FLeng is clearly malformed input and should be refused the same way as a high bound.

The fix belongs in InitFindFormula, not in the search steps or in AsString. Rejecting at setup keeps the existing contract: FExhausted is already set true before the early returns, so both FindFormulaNominalMass and FindFormulaExactMass just return false afterwards. I'll add a small check over the first FLeng entries of each bound, requiring 1 ≤ AtNum ≤ kMaxAtomicNumber. I'll clamp a negative FLeng to zero so the loop can't misbehave, which needs <algorithm> for std::max. Entries past FLeng stay unread, because they are not part of the formula. I'll also add LowF.FLeng > kMaxFormulaEntries to the length check.

The tests should cover both bound positions for Z in {0, 104, 200, 255}. For each, Init fails, FinderExhausted is true, and both search modes return false. The formula in the object stays "H2 O " afterwards. A stray 200 past FLeng in the high bound must not block a real search for mass 30, which should still find "C2 H6 ". A lower bound with FLeng 21 must be refused. Both ends of the table, H and Lr, must work: mass 257 finds "H Lr ".